The shared body and answer memory budgets can be taken over by a single client or account, so everyone else gets 503s. Operators need a command-line setting for the share of either budget that one client or account may hold, so that service stays fair under load.

The argument parser in parse_args already exposes --max-body-memory and --max-conns-per-client through count_arg. The Config struct now has a fair_share field, default 16, which caps each client and each account at 1/fair_share of either memory budget. It also allows a single request's whole need when that request is all the client or account holds. There is no flag for fair_share yet, so operators cannot tune it. I will add a --fair-share flag next to --max-body-memory, parsed with count_arg and its third argument false, as --max-conns-per-client is. The value is a plain count, not BYTES with a suffix. I will also put the flag in kUsage between the two related options.

Zero is the edge case: 1/0 makes no sense. Whether count_arg rejects zero still needs a look. If it does not, I should add an explicit check, or make sure the budget code treats 0 sensibly. Tests should pin down three things: --fair-share 4 sets config.fair_share to 4, a non-numeric value fails, and omitting the flag keeps 16.